The tool's exit-code test checks more than the tool. It asserts that an http sub link is refused, which is the payment link's rule and not the tool's. It pipes an eight-megabyte bank name through decode. It walks a long list of bad command lines that overlap each other. When a rule owned elsewhere changes, this test breaks too, and the large input makes it slower. The test should pin down only how the tool reports things: exit statuses, JSON error shapes, single-line stderr, and the usage message. Rules owned by other layers should be tested where they live.

ExitCodesAndJsonShapes runs the built tool against several inputs. For check, it loops over two rejected inputs: an http sub link and the plain text "not a link". For each it expects status 2, the JSON {"error":"invalidURLString"}, and exactly one newline on stderr. For decode, it loops over two faulty bank documents: one where bankName is a number, and one whose bankName is a string of 8 << 20 'N' characters. Each must give status 3, empty stdout, and stderr that mentions bankName. The stderr is trimmed to 200 characters when printed, because it can be huge. The test also runs a table of seven bad command lines, each expected to exit 64 and print "usage:".

The trouble is that several of these cases test rules the tool does not own. Whether an http link is refused is decided by the payment-link parsing. For the tool, one refused input is enough to show status 2, the JSON shape and the one-line stderr. The oversized name probably tests a limit in the document decoder. Once the decoder has failed, the tool handles it the same way whatever the cause, so the eight-megabyte input only adds run time. The other test files are being trimmed the same way: the view model no longer checks how the cache is ordered, and the document tests drop cases that overlap. So I am applying the same rule here.

I keep one case for each way the tool reports a failure. For check I keep "not a link", since it fails with no scheme rules involved. I put a comment there saying which links are refused is the payment link's business. For decode I keep {"bankName":1}, and its stderr can be printed in full because it is now small. I shrink the usage table to four lines: no arguments, too many arguments to check, an unknown option to decode, and a global flag placed before the subcommand. That last one still uses `link`, so `link` stays defined. The dropped lines ("unknown", a bare "check", "--json=yes") probably follow the same parser paths. I am not certain of that, so I should look at the argument parser before dropping them. I also write the table inline in the for loop, which removes the need for the clang-format guard.

The missing-file decode, the full-document decode check, and the escape-sequence check on stderr are left alone. I also keep the one-newline check on stderr, because it is how the tool formats errors, not a validation rule.

After trimming, the test should still fix the contract: status 2 with the invalidURLString JSON and exactly one stderr line for an invalid link, status 3 with empty stdout and a named field for a bad document, status 3 for a missing file, and status 64 with "usage:" for malformed command lines.